The LAZ test fixtures only cover the older pointwise-compressed point formats, so nothing exercises the reading of point formats 6, 7 and 8, which LAZ compresses in layers per chunk. I want the fixture set to include files of those formats, written with the layered compressor, in the same shapes the older formats already get: plain files, small chunks with extra bytes, variable chunks, and a file without a chunk table. Without these, regressions in layered reading (chunk table lookup, empty layers, colour and extra bytes) go unnoticed.

Today `LazOf` sets the LAS version, format and record length. It builds records with `ScannedPoints`, whose flag is true only for format 3, and it never touches the compressor, so every fixture is a pointwise file. For formats 6 and up I have it set `file.compressor = 3`, the layered one. I also pass the `ScannedPoints` flag for format 8, as format 3 already has it. Everything else about the records stays as `LazRecords` builds them. The reader side probably has to stop assuming that only the pointwise-chunked compressor has chunks: `StartCompressed` should return early only for plain pointwise files. Otherwise layered files would never locate their chunk table.

For each of formats 6 to 8 I add a plain 3000-point file and a 100-point file with 3 extra bytes and chunks of 7 points. Small chunks make chunk restarts and the extra-byte layers run often. Format 7 gets variable chunks of 1, 500, 2, 690 and 7 points, which total its 1200 points. The 1- and 2-point chunks are the edge cases. Format 6 gets a 2500-point file with chunks of 1000 and no table, so the last chunk is partial and has to be found by scanning.

The subtle case is a field that never changes within a chunk, whose layer is then empty. The format 8 fixture overwrites a fixed set of offsets in every record with constants: bytes 12–13, 16–21, 30–37 and the extra bytes at 38–39. In byte 15 it keeps only bits 0x30, probably the scanner channel, and sets the rest. That leaves those layers empty in each chunk of at most 250 points. The decoder must then treat an empty layer as "unchanged", except the layer decoded for every point. That one still reads past its end, and its overrun must still be counted. The tests should pin down that all these fixtures decode back to their records exactly.